The benchmarks that time a subject and its baseline alternately report a ratio that is just one side's median divided by the other's. That figure can drift when the machine's load changes partway through a run. Each figure should instead be the median of the ratios of the individual back-to-back pairs, in the same way the pair-reporting path already works. The median of each side should still be printed next to it.

Today `medians` runs baseline then subject `runs` times, collects each side's times in microseconds, and returns a pair of their medians. `report` and the callers in the main benchmark file then divide first by second to get the ratio. A ratio of medians throws away the pairing that alternating the calls was meant to buy. A slow stretch that hits a few iterations moves the two medians independently, but it would mostly cancel inside each pair. `reportPairs` already prints the median of ratios, so these figures are inconsistent with it. I'll compute `a.back() / b.back()` after each iteration and take the median of those ratios.

A pair of three values would be unreadable at call sites, so I'll return a small struct with named fields: subject, baseline and ratio. That means every user of `.first` and `.second` has to move to the new fields. This covers `report`, the list-load and many-mods printfs, and the `keystrokes` helper's return type. Other callers probably exist and still need a look. The header comment describing the benchmarks should say the figure is the median of pair ratios. For any `runs`, even or odd, the median of ratios need not equal the ratio of medians, so no test should assume they match. A check should pin down that one noisy iteration cannot move the ratio the way it moves a side's median.